The sources of the memory list, and the code around it, are not laid out in one consistent way. Some short function bodies are crammed onto one line that runs past the line limit while others are spread over three. Switch cases are indented inside the switch in one place and flush in another. Include blocks are not sorted. Some functions open their brace on the next line. Test case structs are written on a single line. The project wants one uniform layout, kept by the formatter, so that future reviews show real changes rather than style noise. Behaviour must not change.

The memory model file mixes styles. MemoryRow::isBlank, MemoryModel::result and MemoryModel::columnWidthsText are one-liners that run past the column limit. The note assignment in splitMemoryEntry is also too long. So is the AtCursor insert in insertIntoLine, which nests utf8Offset, static_cast and std::max on one line. The switch in insertIntoLine indents its case labels one level deeper than the switch keyword. Elsewhere in the project the layout drifts in the opposite direction. Short members in the main window span three lines, several functions in the engine put the opening brace on its own line, and include lists are not in order. The cause is simply that no single formatter configuration is being applied everywhere.

I want to run the formatter over these sources and keep its output rather than hand-edit a few spots. Hand edits would leave the next file just as inconsistent. Going through the tool gives the following rules, as I read them from the output I will accept:
- Lines wrap at 100 columns.
- Case labels sit at the same indent as the switch.
- Short function bodies that fit are allowed on one line.
- Includes are sorted alphabetically within a block.
- Wrapped arguments align under the open parenthesis or break after it.

That explains the split. The long one-liners in the memory file wrap, while short bodies like initialiseAppResources and the TFormFace accessors collapse to one line. The insertIntoLine declaration in the header is re-wrapped so that MemoryInsertMode moves up onto the first line, matching the definition. The trailing comment on row() shifts by a space to line up with its neighbour.

Edge cases are about keeping behaviour unchanged. Include reordering is the only change that could affect compilation, for example if a header relied on something pulled in earlier. I still need to check that the reordered headers in the main window and the engine file, such as app/input_line.h and textfiles/text_strings.h, are self-contained and still build. Moving the AtStart, AtEnd, AtCursor, Replace and IntoList labels changes only indentation, and the fall-through from Replace into IntoList's break must stay intact. The tokenizer's collapsed while loops keep the same condition and increment.

Other files take the same treatment: the header, the tests with their Case structs now spread one member per line and long modelWith calls wrapped, the main window, and the engine tokenizer. The formatter configuration file probably needs to be committed or updated as well, so that later runs reproduce this layout.

No new test is needed because the logic is untouched. The existing tests for splitMemoryEntry, column widths and insertIntoLine modes should pass unchanged, and that is what I rely on. It is also worth having a check that the formatter leaves the tree unchanged, so the style does not drift again.